The dialog sources do not share one formatting style. Constructor initializer lists, brace initializers, one-line function bodies, include order and wrapped arguments vary from file to file. The codebase should be brought to one consistent layout, with no change in behaviour, so that diffs stay clean and reviews are easier.

This file holds the manual dialog. The CDlgManual constructor keeps its `: QDialog(parent)` initializer on the same line as the signature. In localizarManual, the candidatos list is built with a brace initializer that has no inner spaces and breaks just after the opening brace. The other dialogs share these habits: trailing-comma initializer lists, tight braces, one-line bodies. The target style puts the initializer list on its own line with a leading colon and, where there are several members, leading commas. It uses spaced braces, breaks long calls after the opening parenthesis, and moves one-line bodies onto separate lines.

Here that means putting the base-class initializer on a new line and reflowing the candidatos initializer with spaced braces. The QDir path expression and the conditional TARVEX_MANUAL_BUILD_DIR append stay the same. The other dialog files get the same treatment, including include ordering, so this is probably a formatter rerun rather than hand edits. The only check needed is that the build stays clean and the behaviour is unchanged. No new test is required.